When a network run is interrupted, the request is not honoured during setup. Before the stepping loop starts, the run allocates and zeroes one large working buffer, and for big batches or long runs the zeroing alone can take a noticeable time. During that time the interrupt is ignored, so stopping a run feels stuck. Setup should respond to an interrupt the same way the stepping loop already does. The run should return the usual interrupted error promptly and never go on to use a buffer that was only half prepared.

Today `LaneBuffer` takes only a count of `v8` lane vectors. It allocates 64-byte-aligned storage and clears all of it with a single `std::fill_n` in the constructor. `LaneRun` builds its `base` buffer with `size_product({blocks, base_len})` elements, and `base_len` grows with the oscillator count and, when no graph is kept, with `step_len`. The buffer can therefore be large. `network_run` only starts ticking its `InterruptCounter` once it is stepping, using `per_step`, so the whole zeroing pass happens with no check for an interrupt.

My fix is to let `LaneBuffer` take an optional `InterruptCounter*` and zero the buffer in fixed pieces, asking the counter after each piece. I'll use pieces of 2^16 vectors, which the comment calls 4 MiB. Each tick is weighted with `interrupt_work({len, kLanes})` so the counter's budget tracks the elements actually written. If the counter says stop, the constructor records `stopped_` and returns early. The memory is still owned by the `unique_ptr`, so it is freed normally.

I considered making the constructor throw, or returning a Result from a factory. Construction happens inside `std::optional::emplace` within the `LaneRun` constructor, which itself runs inside `make_shared`. Changing any of those to return errors would spread the change widely. A flag that the caller checks is smaller and matches how `network_run` already reports `TrainError::interrupted()` through `std::unexpected`. The pointer defaults to null, so other `LaneBuffer` users stay unchanged and still zero everything in one go. The only cost for them is that the fill now runs as a loop over pieces, which is the same work.

Edge cases: a count of zero means the loop never runs, so `stopped_` stays false. The last piece may be shorter than `kPiece`, which `std::min(kPiece, count - first)` handles. A stop during the final piece still marks the buffer stopped even though it is fully zeroed. That is harmless because the caller bails out either way. The invariant the caller relies on is that a stopped buffer must not be read, and `network_run` returns straight after constructing `LaneRun`, before touching `phase` data or stepping. `LaneRun::extend` probably allocates more buffers for recorded runs. Whether those also need the probe is worth a look, but I am leaving them alone here.

`LaneRun`'s constructor now needs the extra `stop` parameter, and every place that constructs `LaneRun` has to pass it. I need to check whether anything else builds one. A test should set up a counter that trips almost immediately and run `network_run` on a batch big enough to need several pieces. It should assert that the result is the interrupted error and that no output is produced. A normal run with a counter that never trips should still give identical results.